The browser's samples page today shows twelve empty sunken boxes next to the load buttons and volume sliders. It never shows which sample each slot holds or whether that slot is playing, and pressing a box does nothing. Each slot's box should become a live display that reflects the loaded sample's name and state and can be pressed. The page should still work, as plain boxes, when no sample system is connected.

Right now buildButtons creates the panel buttons and the sliders and nothing else. layoutMediaPages only records each slot's display rectangle from layoutSampleSlot into sampleDisplays_, and drawPageDecor paints a frame3d over each of those rectangles. elementsOf(kPageSamples) lists only the load buttons and the volume sliders, so nothing in the box areas can be drawn, laid out or hit. I'll build one SampleDisplay per slot in buildButtons, but only when links_.samples is set, because the links say a null host keeps the empty boxes. I'll bind each display to context_ like the sliders, place it on slot.display next to its load button and slider, and list the displays in elementsOf so they are laid out, drawn and hit-tested with the rest of the page.

The early return on a null host sits after the slider loop, so the sliders are still built as before. sampleDisplay(j) returns null when there are no views, so layout has to tolerate a null widget in place, which I still need to check. drawPageDecor must skip the frames once views exist, and detach must clear sampleViews_. A test should check three cases: with a host, each slot's display sits on its rectangle and belongs to the samples page; without a host, the page has no displays; after detach, none remain.